Compressing in bands runs an extra Adler-32 pass over the first band's input, even though that band's zlib stream already computes the same checksum while it compresses. This wastes a full read of the data. The first band should reuse zlib's checksum, and the output must not change.

Right now `DeflateBand` compresses its slice with a `Deflater` and then calls `adler32` over `own` for `length` bytes, for every band. The per-band sums are probably combined elsewhere into the trailer checksum. Only band 0's `Deflater` gets the wrapper flag (`band == 0`), so only that stream has zlib update `stream_.adler` as it consumes input. Band 0 therefore pays for the same checksum twice. I'll add a small accessor on `Deflater` that returns `stream_.adler`. Band 0 will read its sum from it, and the other bands keep calling `adler32` themselves, because their streams keep no usable sum.

Edge cases need checking. `stream_.adler` must still be valid after `Deflate` returns, so I have to confirm whether `Deflate` calls `deflateEnd` and whether the field survives it. Priming matters too. If band 0 ever calls `Prime` and that sets a dictionary, zlib's adler would hold the dictionary's checksum instead of the data's. For band 0, `before` should be 0 because `own` is `input.data()`, but I should verify that. A test should check that the sum returned for band 0 equals a plain `adler32` over the band's bytes, and that the final output is byte-identical for one band and for several.